When a download from the terminal breaks partway through its walk (the connection drops, or the read fails), the operator sees only the SDK error, for example "Read Error.". They cannot tell whether anything reached the files. The error should also say, on a line of its own, how many records were written to the files, including zero when the walk breaks at once.

Today a broken walk ends in an error box with the SDK text alone. The e2e download test expects exactly "Read Error." after the connection drops past 25 records, while veri.txt holds those 25 lines. The records that were read are kept, but the message hides that. The operator may think nothing was saved, or may download again and duplicate records. The wanted message is the SDK error, then a newline, then "N kayıt dosyalara yazıldı." where N is the count actually written. That count goes on a separate line instead of being folded into the SDK text, so the first line stays the plain error.

The zero case matters: a walk dropped at once should still report "0 kayıt dosyalara yazıldı.", so an empty file is told apart from a failure before writing. I add a data row with --drop-walk-after 0 next to the 25-record row in enabledAfterDroppedWalk, and update the direct drop test's expected text. The download code that builds this message still needs a look. The batch command line and the attendance unit tests probably need the same line, the batch one printed with its terminal prefix.